Shutting down the filter pipeline can hang the whole application. Stopping the filter thread waits for it with no limit. If the thread never comes back, for example because an effect plug-in never returns, the caller blocks forever. Stopping should instead wait a bounded time, report that the thread was given up on, and tell the caller so it can carry on.

Separately, the output FIFO's resampling parameters are published one field at a time. The device thread can then read a mixture of old and new values within one block.

Today `Terminate` raises `Stop` and calls `Thread.join()` whenever the thread is joinable, and the destructor just calls `Terminate`. The thread body runs `Setup`, loops on `Step`, then runs `Teardown`, which frees the stages. If a plug-in call inside `Step` never returns, the join never returns either. Shutdown then blocks indefinitely.

I make `Terminate` return a `[[nodiscard]] bool`. It keeps raising `Stop`, and returns true at once when there is no joinable thread. Otherwise it waits, bounded by a `StopTimeout` member, for a new `Ended` flag. The thread body sets that flag after `Teardown`, so a set flag means the join that follows is short. On timeout I call `ReportAbandoned` and return false; the thread is still running on this object. I use the shared bounded-wait helper rather than a timed join, because `std::thread` has no timed join. `Resume` has to clear `Ended` as well as `Stop`, or a restart would look already finished.

The destructor no longer goes through `Terminate`. It sets `Stop` and joins directly. An owner that gave up is expected to leave the object behind rather than destroy it, so the destructor only ever runs on a thread that will end. Every caller of `Terminate` probably needs a look, to check the result and leave the object behind on false. The plug-in side has to cope with a left-behind pipeline still sitting inside a slot, so that a new filter never enters the same plug-in twice.

In `Step`, the four reader fields (`Step`, `InterpType`, `HalfWidth`, `Interpolate`) are now written as one `SetReader` call. The device thread reads every channel of a block with a single reader value. I keep the existing latch: once `Interpolate` is on it stays on, because the new value ORs in the current `Reader().Interpolate`.

Tests should pin down:
- With a thread body that blocks past a short `StopTimeout`, `Terminate` returns false.
- A normal run returns true, and so does a never-resumed object.
- `Resume` after a successful `Terminate` works and ends cleanly again.
- After a rate change, the reader's step and interpolation settings appear together, and interpolation does not switch back off.